When the mail server announces PIPELINING, a processing run still starts in lock-step. It sends STAT and waits, then sends UIDL and waits, then sometimes sends LIST and waits again. Each step costs a full round trip before any message is read, which slows every poll.

With such a server, the id listing should go out together with the count. The size listing should go out as soon as the count shows that new mail must be there.

A re-poll where every message may already be known must still skip the sizes. An empty mailbox must still end with a single QUIT.

Today `Advance` handles the CAPA reply by setting `checkReplies_` from `HasCapability("PIPELINING")` and sending STAT, and nothing else. `TakeMailboxSize` then quits when the count is below one. Otherwise it starts the walk and sends UIDL. When the UIDL reply is in, `ListSizesOrWalk` sends LIST only if some listed message is not judged yet, and walks otherwise. So even a pipelining server sees up to three requests, each sent only after the previous reply, although the client is allowed to queue them.

UIDL can go out straight after STAT whenever `checkReplies_` is set, since the ids are needed whenever the count is at least one. LIST is harder. The current rule needs the ids, and I do not want to wait for them. What the STAT reply gives is the count. The run can know at most one id per table row, since `IsTaken` finds one in any row shown, the title row and an empty one included, plus one per remembered unpicked mail. If the count exceeds that sum, at least one message must be new, so sizes will be asked for anyway and LIST can go out right away. Otherwise the decision waits for the ids, as now.

I reject always sending LIST with UIDL. That would ask a big mailbox for sizes on every re-poll, which the existing rule avoids on purpose. A non-pipelining server, including one that refuses CAPA, keeps the lock-step order.

The run needs to remember which listings are already out. I add two flags, cleared in `StartRun` next to `checkReplies_`, and small helpers to send UIDL and LIST that set them; `ListSizesOrWalk` reuses the LIST helper. Several things follow from the flags:
- In `TakeMailboxSize`, when the ids were already asked for, the function must not quit or send UIDL itself. It asks for sizes if the bound says so and returns, leaving the next step to the UIDL reply, even for an empty mailbox.
- `walk_.Start(count)` moves ahead of the `count < 1` check so both paths have it.
- The UIDL-reply case must skip `ListSizesOrWalk` when sizes were already asked for, because the LIST reply comes next and starts the walk.
- The state comment above `Advance` needs the new transitions.
- The early return for too many messages runs while UIDL may already be queued. That probably still needs a look to confirm the run ends cleanly.

The test should use a scripted peer that advertises PIPELINING and expects each request before the reply that lock-step would have waited for. It covers three cases:
- New mail: STAT and UIDL arrive before the count is sent, LIST arrives before the id listing, and all three messages are written to the all-data file.
- An earlier row already holds id-1 and the count is 1: no LIST is expected, and the run goes straight to QUIT.
- An empty mailbox: the count of 0 and an empty id listing still end in exactly one QUIT.

Every case must finish with no peer problems and the run completed.